Closing the main window while a command is running stops the run with no question, so one stray click can cut a long batch short. The user should be asked first, and be able to let the run go on. A logout or kill still has to end the program without waiting on a dialog.

In main, the termination handler and the deferred check after ShowAnimated both end the program through the window's plain close, and closeEvent grants every close. While gate_ is busy, it sets closeWhenIdle_, asks runner_ to stop, and ignores the event. I want closeEvent to ask with AskYesNo when a run is busy. That means a program-initiated end has to be told apart from the user's close button. Otherwise a logout would hang on a dialog nobody answers.

I could check some global flag in closeEvent. A method on the form that marks the end as requested and then calls close is clearer, though. Main then calls CloseWithoutAsking in both places, and the singleShot now needs a lambda instead of &QWidget::close. Repeat closes while the run is already stopping should return without asking again. The test should check three things: "No" leaves the window open and the run finished, "Yes" stops it with the "操作已停止" hint, and the pane's save and replace buttons are disabled during the run.